The comments describing vekctl call it an "inspector" and describe its opcodes as "inspection". That undersells what it does and reads ambiguously. The comments should describe vekctl as a command-line monitor offering status, capture and fault injection. Then the wire protocol header, the vekctl source and the vekd server header describe it the same way.

The wire protocol header opens by naming vekctl "the inspector" alongside the client libraries vekapi and vek72api and the simulator vekd. It labels the control opcode group "inspection and fault injection (vekctl)". Those opcodes are OpCtlStatus, OpCtlCapture and OpCtlFault. "Inspection" doesn't say what OpCtlStatus and OpCtlCapture actually return, which is a JSON status and frame captures. The vekctl source comment and the vekd server header use the same wording, so I'll reword all three together and keep them consistent.

I'm naming the three operations directly, "status, capture and fault injection", because that maps one-to-one onto the opcodes. For vekctl itself I'll use "command-line monitor" instead of inventing a new role. Only comments change. Opcode values, payload layouts and the note that these ops are allowed on any connection stay the same, so there is nothing behavioural to test. A quick grep for leftover "inspect" wording in docs or help text is still worth doing.